Saving a file whose name is already at or near the file-name length limit fails. The temporary file written beside it takes the target's name plus a prefix and suffix, so that name gets too long. Saves should work for any valid target name.

TemporaryNameFor builds the sibling temporary path as a dot, then the target's full filename, then ".tmp-", the pid, a process-wide counter and the attempt number. The temporary name is always longer than the target's. When the target's name already fills the file-name limit, creating the temporary fails and the save fails, even though the target name itself is valid. I could shorten or hash the target name inside the temporary name, but nothing needs it there. Uniqueness across writers comes from the pid, the counter and the attempt. So I use a fixed ".zorvik-" prefix and a ".tmp" suffix, which keeps the length bounded whatever the target is called. The file stays in the target's parent folder, and keeping it hidden with a leading dot still holds.

One side effect is that temporaries for different targets now look alike. Anything that recognises or cleans up leftovers by the old pattern still needs a look. A test should save to a target whose name is at the maximum length and expect success. It should also check that a failed save leaves no temporary file behind, as the updated config tests already do by listing the folder's files.